When playing a file on the file tab fails before any mirroring session has started, the error still waits on the normal session-stop path. On TVs whose sessions end late, the popover hears of the failure late. It should be told at once, and the engine should stay Idle throughout.

Today stopMirroringWithError always hands its error-reporting closure to stopMirroringWithCompletionBlock. That closure locks the weak self and posts kMirroringEngineErrorNotification with ErrorCode. This is right when a session exists. A failed file play, though, reaches the engine while it is still Idle. The stop path then runs anyway, probably with its stop-check and delayed stream-generation waits. It can also emit state changes, so the notification is late, especially on an LG TV alias whose sessions end late.

I'll pull the closure out into a local and check currentState() first. If the state is Idle, I call the closure directly and return. Otherwise I pass it to the stop path as before. Adding a special case inside stopMirroringWithCompletionBlock would also affect ordinary stops. Keeping the check here limits it to the error case.

A test should use the LG alias and call playbackFailedWithError. It should check for exactly one 105 error at time zero, no state emissions and no stop log. After advancing past kStopCheckDelay plus kDelayedStreamGenerationStop, there should still be only one error and the engine should still be Idle.